The archive window reads the display settings (date format and hour format) again in several places: when it builds its date pickers, fills the lock list, shows a period of history, draws the chart, and assembles report data. Each of these rereads the settings on its own. That repeats the same work and leaves the window open to mixing formats if the settings were ever read differently between calls. The window is modal, so the formats cannot change while it is open. It should pick the formats up once when it opens and use them consistently for its whole lifetime.

Right now ArchiveWindow calls DisplaySettings::read() in four places. The first is buildUi, where it chooses "MM/dd/yyyy" when dateFormat is 1 and "dd/MM/yyyy" otherwise for the m_from and m_to date edits. The second is loadLocks, where it passes dateFormat and hourFormat to lockRowTexts for each row of m_locks. The third is showPeriod, where it uses them for historyRows and for m_chart->setDays. The fourth is reportData, where it uses them for lockRowTexts again. Every call builds its own local copy, so one window rereads the settings store each time the period changes or a lock is loaded.

The underlying fact is that the dialog is modal. While it is open, the user has no way to reach whatever screen edits these settings, so the formats are fixed for the window's lifetime. Reading them repeatedly is redundant. It also invites inconsistency: the date edits could show one format while the table, chart, or report shows another if a read ever returned something different.

I'll hold one DisplaySettings as a const member, m_display, and initialise it from DisplaySettings::read() in the constructor's initialiser list. The header needs to include Settings.h so the type is complete. The member is declared after m_archive, and the initialiser order follows that. Because buildUi runs in the constructor body, m_display is already populated by the time the date format is chosen.

I'll add a comment beside the member saying the window is modal, which is why caching is sound. That guards against someone later making the window non-modal without revisiting the cache. I considered passing the settings in from the caller instead. That would widen the constructor for no gain, since the caller would read the same store. A lazy getter would keep the reread-or-not question open, so I prefer the single read.

Every use site switches to m_display. Being only read, the member is usable from reportData, which is a const function. The three local `display` variables go away. Nothing else in the window changes: the same fields go to the same helpers.

A test should check that the dates in the date edits, the lock rows, the history rows, the chart labels, and the report all agree for each dateFormat and hourFormat setting. It should also check that a window opened after the settings change shows the new formats, since the cache is per window and not global.